The write-sequence lock for a user and model is placed wherever the caller's environment points: the runtime folder named in XDG_RUNTIME_DIR, or otherwise a per-uid folder under TMPDIR or /tmp. Two writers for the same real user can carry different environments, for example after switching users or from a trimmed service environment. They then land on different lock files and do not exclude each other. The lock's location should depend only on the real user, so every writer for that user and model always meets at the same file.

Today `writeLockDirectory` tries `runtimeDirectory`, which reads `XDG_RUNTIME_DIR` and accepts it only if `privateDirectory` passes. That check is an absolute path, `lstat` succeeds, it is a directory, it is owned by `getuid()`, and it has no group or other write bits. If that fails, `fallbackDirectory` builds `TMPDIR` (or `/tmp`) plus `/zrk5100-<uid>`, creates it 0700, and requires it to be owned by the user with no group or other bits at all. `lockWriteSequence` then appends `<user>-<model>-profile.lock` and opens it with `O_NOFOLLOW`.

The cause is that both choices come from environment variables. Exclusion only works if all writers agree on one path. Two processes running as the same uid can inherit different `XDG_RUNTIME_DIR` or `TMPDIR` values, or have one of them unset, and quietly pick separate files. Nothing reports that, so the lock stops serialising writes without any error.

I want the location to come from facts tied to the uid alone. The first choice is the login manager's runtime folder, `/run/user/<uid>`, built from `getuid()` rather than read from the environment. I pass it through `resolveInstallPath` so tests with an installation root can place it elsewhere. I check it with `lstat` so it is taken only as created, never through a link. The second choice is the home folder from the user database, via `getpwuid_r` with a 16384-byte buffer, trimmed of trailing slashes. Here I use `stat`, because homes are often reached through links. The lock there is a dot-file, so the file does not clutter the home, and a home of `/` must not produce a double slash. Both choices go through the same 022 write-bit and ownership test. I drop the `/tmp` fallback. A shared temp folder named after the uid is exactly the kind of guess that differs between environments. If neither folder qualifies, I return an empty path and `lockWriteSequence` returns an empty `UniqueFd`, as it already does for an unusable directory.

I also fold the name into the lookup. The public function becomes `writeLockPath(user, model)`, which does the `usableName` checks and returns the full path. Callers and tests can then ask exactly where the lock will be. `lockWriteSequence` only opens it, keeping `O_NOFOLLOW` and the checks that follow. The header declaration changes with it. Any other caller of `writeLockDirectory` still needs a look, and `InstallRoot.h` has to be included. `<cstdlib>` is no longer needed, while `<pwd.h>` and `<vector>` are.

The load test has to stop pointing writers at a scratch runtime folder. Instead it creates, for each caller, the folder `resolveInstallPath` gives for `/run/user/<uid>`, using the switched uid where there is one. It chowns the folder to the switched user where there is one and opens its two parent folders to 0755, probably so switched users can traverse down to their own folder.

A test should pin down several things. The lock lands in the resolved runtime folder when it exists and is private. It falls back to the home dot-file when the runtime folder is missing, is a link, or is group-writable. The path does not move when `XDG_RUNTIME_DIR` or `TMPDIR` change. A second writer with a different environment still blocks on the first. An unusable user or model name yields no path.